During an iteration run, each trial value of an iterated constant is stored three times in lists that must stay in step: the 32-bit value, its shortest text, and the double the scan reads from that text. Each trial lattice also carries its field texts apart from its numbers. In a geometric run the window shows multiplied lengths, so the numbers and the texts can disagree. I want one record per trial value, with the window's text derived from the trial's own numbers. A multiplied length should show up to 15 significant digits, and every other value its shortest 32-bit text.

Today IterationPlan holds trialValues, trialTexts and trialDoubles per slot. fillTrialValues fills all three: it formats the float, reads that text back as a double, and keeps both. checkAngleTrials and checkFixedSettings then index into whichever list they need. TrialLattice copies out three texts and three doubles, plus b1Multiple and b2Multiple. Nothing ties a text to a value except an index. In a geometric run the first two values are trial times multiple, so the stored texts have to be built or patched separately from the values.

I'll replace the three lists with one vector of TrialValue per slot, each holding the float and the double. The double comes from engine::capturedValue, which reads back the shortest text. That is what fillTrialValues computes now, so the numbers a scan uses shouldn't change. TrialLattice will keep values, the unmultiplied singles and a multipliedLengths flag, and text(slot) will produce the field text on demand. I prefer this to keeping a text array in step, because it removes the second source of truth. The angle-range error still needs the trial's text, so it will format the single directly, and the message should read as before.

Other changes follow. trialAt takes a rigid a1 from a2's entry. The report header now prints the captured lengths rather than the fields, which showed each pass's multiplied lengths. runStartValue reads the captured floats directly. Tests should pin down four things: a trial's double equals capturedValue of its single; text() gives the 15-digit product in a geometric pass and the shortest single text otherwise; a rigid a1 matches a2; and a 180-degree angle still fails with the same wording.